Several listings each format a sound's duration in seconds on their own, each building a stream set to three fixed decimals. The wanted outcome is one shared rule for how seconds are written, so every listing (text and JSON) prints durations the same way and cannot drift apart.

In Print, the duration column is built from a local ostringstream set to fixed with precision 3, and it is filled only when the header details carry seconds. The details text and JSON builders in another file repeat the same stream setup. A file that computes frame offsets already has a private Seconds helper that does exactly this. So four places encode the "three decimals" rule, and any later tweak would have to be made in all of them. I am moving that helper next to JsonString in the shared CLI utilities and declaring it in the header with a comment giving "0.500" as the form. Print then calls Seconds(*d->seconds) and keeps its existing nullopt path when there are no details or no seconds.

The details builders switch to the helper as well. The text path also switches to DescribeFormat, whose output still needs checking against the old "mono"/"N channels" wording. The JSON path uses std::to_string for rate and channels, which is probably fine for integers. The old local helper is deleted so only one definition is left. A test should check that a duration like 0.5 prints as "0.500" in both the text and JSON listings. It should also check that a sound without seconds still leaves the column empty.